Tables in the markup lose structure. A cell that spans several rows (a LaTeX \multirow) cannot be expressed. Longtable heading and footing rows are flattened into the body. Imported graphics cannot carry a rotation angle. The MIF output should keep row straddles, put heading and footing rows in their own table sections, and honour a rotation given for an imported file.

Today objectStatement dispatches Code::Cell and Code::Span to cellStatement with only two arguments: whether the cell spans several columns, and a column count. That leaves no way to say how many rows a cell covers. There is also no case for a heading or footing grouping, and ImportFile passes only the file name and its two size values. The new codes TblHeading, TblFooting and Straddle exist in the enum, so this dispatch needs cases for them. cellStatement gains a third argument, the row count: Cell and Span pass 1. Straddle carries its operands in o.angles, with rows in [0] and columns in [1]. So I pass o.angles[1] > 1 as the span flag, the column count, and o.angles[0] as the rows.

headingStatement and footingStatement open the TblH and TblF groupings. For ImportFile I read an optional trailing integer with readInteger() after the size, which is probably 0 when no angle is given. That still needs checking. Tests should pin down the tree shape: TblH, then TblBody, then TblF. A one-row straddle writes no CellRows, and a one-column straddle writes no CellColumns. Streamed and whole-tree output should match when a footing follows a long body.